DllCanUnloadNow can say S_OK while the cache worker thread is running. If a client creates an object, starts the worker and releases the object between the two checks, COM may unload the DLL under a live thread. The answer must stay S_FALSE then.

Today DllCanUnloadNow first asks the proxy/stub, then checks IsCacheManagerStarted, and only then defers to g_quorCacheModule.DllCanUnloadNow, which probably looks at the server lock count. That order leaves a window. The worker check can read false, and then a client can create an object, start the worker from it and release it. The lock count then reads zero, and we answer S_OK while the worker runs. The fix is to read the lock count first and the worker state second. A worker can only be started from an object, and that object holds a lock. So if the count was zero and a worker appears afterwards, the second read will see it.

I want a small UnloadAnswer that takes both reads as callables: the lock count through g_quorCacheModule.ServerLockCount and the worker state through IsCacheManagerStarted. Just swapping the two checks in place would work, but a test could not force the interleaving. I still need to check that ServerLockCount exists on the module or add it. The test should inject the client's create-start-release sequence after whichever read comes first, assert that it happened, and expect S_FALSE. A worker that stops after the second read only gives a cautious S_FALSE, which is fine.